Drawing one element from the command line only works for the built-in dialogs. Fitting types from the catalogue (the shipped doors and windows, plus types from users' own files) cannot be drawn that way: naming one gets "unknown dialog". I want `--view plan100|plan50|elevation` to pick a catalogue type's view, with a sensible default when it is left out. Parameters and options should be given by the keys the type defines. `--wall` should place a type's plan view too. Errors should say clearly what went wrong: a left-out catalogue file, an unknown view, a view the type lacks, or `--view` used on a built-in dialog.

Today `resolve` looks the request's dialog up with `find_dialog` and stops with "unknown dialog … (zumora-cli list shows them)" if nothing matches. Everything after that works on the `forms::Form` of a `Dialog`. Boxes are matched with `find_boxes`, option groups with `find_group`, and `--wall` asks `wall::wall_boxes(request.dialog)` for the plan dialogs' angle and thickness boxes. A catalogue type has no entry there, so it never gets past the first line.

Each catalogue type's view already carries a `Dialog` through `catalogue::CatalogueDialog::dialog()`. So I won't write a second resolver. I'll get that dialog and let the rest of `resolve` run on its form unchanged. A small helper finds the fitting for a request. It refuses `--view` on a built-in dialog, because that flag is only for catalogue types. It reports a type that `active_catalogue()` left out, with the reason from `left_out_error`. When `--view` is missing it picks plan100 if the type has it and elevation otherwise. It maps a view name through `view_named`, and an unknown name gets a message listing plan100, plan50 and elevation. If the type lacks the view asked for, the message lists the views it does have. The lookup runs when the dialog is not built in, or whenever a view is given, so that the "--view is for catalogue types" message can fire.

Users name a type's parameters and options by the type's own keys, such as W, D or sill, not by the generated form's box and group names. While reading the request's boxes, a key that `group_of` knows becomes an option choice. I gather those and append them after the explicit options. A key that `box_of` knows is renamed to its box. `out.given` keeps the name the user typed, so later messages speak the user's words. Options given with `--option` go through `group_of` as well, but preset options are skipped because they already name real groups. That is why the remapping loop starts at `presets`.

With `--wall`, the wall boxes come from `fitting->wall_boxes()` when the request is a catalogue type. The refusal message now also mentions catalogue types in plan. The check that `--wall` works out the angle and thickness itself walks `request.boxes` again, and that list can now hold option keys that match no box. So a key is resolved through `box_of` first, and an empty match is skipped rather than indexed with `front()`. Asking for the angle by its key must still be refused with the key quoted.

One compile snag: the new messages call `quoted` with a `std::string`, such as `*request.view`. According to the comment being added, argument-dependent lookup finds `std::quoted` for a `std::string`, which probably became visible through the catalogue header. So I'll add a `const std::string&` overload that forwards to the `string_view` one. The file also needs `catalogue/catalogue_dialogs.h`.

Tests should pin down each case. `--view` on a built-in dialog is refused. An unknown view and a missing view give their messages, the latter listing the type's views. The default view is used when none is given. Parameters and options given by key reach the right box and group, including option captions and indices. `--wall` places a catalogue type's plan view. A left-out user file's reason shows through. The row-driven tests also gain a `view` and `Features`, and they map keys with `box_of` and `group_of` the same way, so shipped types can be checked by extents, layers, arc radii and texts.